Logging lives in the wrong place: the general-purpose timestamped log writer sits in the hotkey namespace. Speech, formatter, runtime and startup code all have to reach into hotkey to log. Small helpers are also duplicated across files, such as UTF-8 checks, exception-message extraction and true/false text. Shared logging and text utilities should sit together in support so every module uses one copy.

Right now `hotkey::debug_log` takes the clock's time since the epoch and floors a negative value to zero seconds. It formats the line with `support::format_log_line`, takes `support::stderr_lock()` and writes the line to `support::log_fd` in a loop until all of it is written. Nothing in it depends on hotkey. It only lives in that namespace, so runtime, formatter, speech and startup code all call into hotkey just to log. I'm moving it into `voxtrel::support` as `log_line`, inside the same namespace block as `set_log_fd`. That lets it use `format_log_line`, `stderr_lock` and `log_fd` without the `support::` prefix, and the timestamp and write loop stay as they are.

I'm also adding a shared `two_decimals` formatter here, which uses snprintf with "%.2f". Every caller of `debug_log` has to switch to `support::log_line`, and the header needs the new declarations. Leftover callers probably still need a search. A test should pin that a clock value before the epoch still prints as second 0, and that `two_decimals` rounds to exactly two places.